The check that decides where an output file (for `--save`, `--png`, `--csv`, `--wav`) would actually be written keeps its own private copy of symlink-following code. When a link chain cannot be followed, because it loops or its target cannot be read, the check quietly carries on from wherever it stopped. I want it to use the same link-following rules as the rest of the I/O code. When a link cannot be followed, it should compare the path by its own name and leave the saving step to fail with the reason.

Right now `placeOf` calls a file-local `lastLink`. That function loops up to `kMaxLinkHops` (40) times: it uses `lstat`, reads the target with `readlink` into a `PATH_MAX + 1` buffer, and resolves relative targets against `folderOf` of the current link. If `readlink` returns nothing, it gives back the partly followed path. If the hop limit runs out, it gives back whatever link it reached. Either way the caller cannot tell a good result from a stuck one, so output paths can be compared against a spot in the middle of a loop. The file also defines its own `folderOf` and `nameOf`, which probably exist in similar form elsewhere.

I'll drop the local helpers and include `io/path_names.h`, which should provide `folderOf`, `nameOf` and `followLinks`. The header needs a look to confirm its signatures. `followLinks` returns an optional and reports the reason through an out-string. Here I only need to know whether it failed, so I pass a throwaway `unfollowed` string and use `value_or(path)`. A failed chain is then judged by the name the user typed, not by a half-resolved one. The actual save should hit the same problem and report it, so I'm not repeating that error here. `<climits>` and `kMaxLinkHops` go away. `<sys/stat.h>` and `<unistd.h>` stay because the file still includes them.

Tests should cover four cases. A dangling link should resolve to its target's folder even though the target doesn't exist yet. A relative link target should resolve against the link's own folder. A path directly under `/` should keep `/` as its folder. A two-link loop should compare equal only to its own literal path, not to either link's target.